When a depot dialog is destroyed, its boxes lose the focus while the window is already half gone. Their lost-focus handlers still run on dead state, and a combo box can even report a choice. Closing a dialog must never trigger those handlers.

Today watchFocus and onLostFocus each create a FocusWatch. It is parented to the box and filters the box's focus events. Nothing ends a watch before the box itself dies. When DepotDialog is destroyed, its own part is gone by the time QWidget's destructor hides the children. The focus loss that follows then reaches a FocusWatch whose lostFocus callback captures the dialog. A combo box also fires its signal at that point. I want a way to drop every watch inside a window. Each FocusWatch gets a fixed object name, and stopWatchingFocus deletes all children of the window found under that name. This keeps it local to this file and needs no registry. A watch is parented to its box, not to the window, but findChildren searches recursively, so nested boxes are covered too.

DepotDialog's destructor calls this. It also blocks signals on every child widget, which handles the combo box case that no focus watch covers. The header needs the declaration. A test should destroy a dialog while one of its boxes has the focus. It should then check that neither the lost-focus handler nor a combo signal fires.